A station's slot device has to be a full path today, for example the long link under /dev/serial/by-path. Users want to write just the stable name, or the udev ID_PATH that lacks the "-port0" ending. Station checks, device lookup and the listing of unclaimed devices should all resolve such names the same way.

Right now `StationProblem`, `UnclaimedDevices` and `Station::open` hand `s.device` straight to `QFileInfo` or `LookUpDevice`. A bare name is treated as relative to the working directory, so it never resolves. The fix is one resolver shared by every place that reads a slot's device. A value containing '/' stays as given, and so does an empty one, which `StationProblem` already reports as "no device". Any other value is looked up in the stable folder. If the name itself is missing there but name plus "-port0" exists, it resolves to the "-port0" link. This covers an ID_PATH, which names the adapter's first port without that suffix. If neither exists it falls back to folder/name, so the missing-device message still names a sensible path.

The folder defaults to a shared constant, which `ByPathName` and the unclaimed-devices call should use too. It stays a parameter so `UnclaimedDevices` can resolve against the folder it is given. The serial port map then has to take `slot->device.given` instead of the raw name. The tests should check that the full stable name and the ID_PATH both resolve to the link, and that a path is passed through unchanged.